The policy converter reports its outcome as a bare integer, with 0 meaning success and numbers like 3, 5 and 10 meaning particular failures. Callers have to know what each number means, and nothing stops them from passing an unrelated integer. The converter's result should be the project's named result codes, so its failures read the same way as the rest of the run's exit statuses.

Right now runConverter returns an int, and errorCode_ is an int that starts at 0. fail(int) stores whatever number it gets. The ini-load failure sets 3, an unsupported stripe size sets 5, and a false return from replaceArrayandLogicalInPolicy sets 10. The header comment tells callers to test the int for nonzero, which gives a code in 3..10 or 17. The front end already works with a shared set of result codes. Because the converter passes raw numbers, the link between those numbers and the named codes exists only in people's heads. I'll switch runConverter, fail and errorCode_ to the ResultCode enum from the model's ResultCodes header, with Success as the starting value. The literals then become ControllerUnsupported and StripeSizeUnsupported. I'm using an enum class rather than named int constants because a stray integer then won't compile.

Trace output still needs a number, so those printf calls should convert with codeNumber instead of passing the enum to %d. replaceArrayandLogicalInPolicy only makes sense as a void function. Its callers have to treat the converter as finished after it runs, so the code 10 mapped to its failure goes away. I still need to confirm it has no real failure path before I drop the bool. Callers that compared the result against 0 need to compare against ResultCode::Success, and the usage comment has to change to match. A test should check that a missing ini gives ControllerUnsupported, an unsupported stripe size gives StripeSizeUnsupported, and a normal plan gives Success.